Several login widgets each carry their own copy of the same setup: find the provider container, create a watch scope, rebuild it, and otherwise fall back. The copies already differ in their fallback behaviour. The setup should live in one shared place so every widget behaves the same with or without a provider scope.

Right now the HorizontalLogo constructor asks tk::ProviderScope::containerFor(this) for a container. If it gets one, it builds a tk::WatchScope whose callback is _build and calls rebuild on it; if not, it calls _build directly. _build then picks the dark or light word mark. With a scope it watches themeModeProvider for Dark, and without one it uses kit::isDark(this). LoginStepButton has the same block but no fallback, and its _build dereferences _scope without checking it. LoginScreen falls back to _refreshButtons instead. Three near-copies that have drifted apart are the problem.

I'll put this in a shared helper in core/providers/screen_watch.h. watchScreen(this, _scope, callback) sets up the scope when a container exists and probably always runs the callback once, so _build must handle a null _scope. The dark-mode choice moves into watchDarkMode(_scope.get(), this), which keeps the scope-versus-kit fallback in one place. That makes the theme_provider and kit_context includes in this file unnecessary. Callers change the same way, guarding with `_scope &&`. A test should check that the logo shows the correct asset for each theme mode, both with a provider container and without one.